Projection files that select the "Danish Spheroid" row by its position now get the Danish 1876 axes instead of the axes they were saved with. Their coordinates shift as a result. That row should again give the values those stored files were made with.

Right now the 7051 row, "Danish Spheroid", holds the EPSG Danish 1876 figures: a = 6377019.27, b = 6355762.5391, 1/f = 300. Stored projection files name spheroids by table position, not by code or by axes. So any file that points at this row silently picks up those axes, not the ones it was written against. I will put the row back to a = 6378160.0, b = 6356774.719195305, 1/f = 298.25. I will keep the name, code 7051 and the row's position unchanged. I also considered leaving the EPSG values in place and offering the old axes some other way. That does not help, because existing files still resolve to this position and would still get Danish 1876. A comment on the row will say why it differs from EPSG.

The EPSG comparison test would now fail on 7051, so it goes into that test's list of known deviations, with a note giving the stored axes. A second test should select index 43 through SetFromTable. It should check that the name is "Danish Spheroid", the code is 7051, and the exact semi-major, semi-minor and inverse-flattening values, so a later cleanup cannot quietly change them again.